Two places shape a table grid in the same way: the generic grid sizing and the continuous-beam form's sizing. Each resizes or rebuilds the grid, fixes the first row and column, writes the headings and numbers the rows. The logic is copied, so a fix to one can silently miss the other. I want one shared way to shape a table, with the same behaviour in both places: kept cells survive a resize, and headings and row numbers are rewritten.

`DimensionaMsFlex` currently checks that `n` is not negative and computes `n + 1` rows. It then does one of two things. If the column count already matches the headings, it calls `Ridimensiona`, so the data cells that still fit keep their texts and exact values. Otherwise it calls `Dimensiona`. After that it sets one fixed row and column, writes the headings into row 0 and writes the row number into column 0 of every data row. `ContinuaForm::Dimensiona` repeats that same block almost verbatim. The only difference is its row count, which adds one extra row for the supports table when `n > 0`. That copy is the duplication I want gone.

I can't just call `DimensionaMsFlex` from the form. It takes a load count rather than a row count and derives `n + 1` itself. It also picks its headings from `IntestazioniGriglia`, and it installs the column-wise editing and the normalising and numeric callbacks. So I'll pull out only the shaping part. It takes the final row count, heading row included, plus the heading list. That way each caller keeps its own row arithmetic, heading source and extra setup. The negative-count check stays in `DimensionaMsFlex`, before the call. The new function is declared in the header next to `DimensionaMsFlex` so the form can use it.

Edge cases are a single row, where only the headings are written and nothing is numbered, and a column mismatch, which rebuilds the grid from scratch. Tests should pin down four things. Growing a grid from 2 to 3 rows keeps the first rows' texts and values. Headings and row numbers are rewritten after every resize. A change in column count clears the old cells. The supports table's extra row is numbered like the others.